Two free-pacing tests that need a short hold limit each build their own test setup by hand: a capturing sink, a camera log capture, a simulated camera in free pacing, a PacedCamera with a 200 ms hold limit, and an init call. This repeats what the shared free-stream fixture already does. The only thing that differs is the hold limit. I want these tests to use the same fixture setup as the other free-stream tests, with the hold limit chosen per fixture, so that a change to how a stream is set up is made in one place.

FreeStream is a fixture that owns a CapturingSink, a CameraLogCapture, a ScopedSimulatedCamera built with paced(Pacing::Free), and a default-constructed PacedCamera. Its SetUp, which I am not changing, starts the camera. AHostThatStartsSlowlyMissesNothing and HostThatStopsAskingLeavesTheStreamRunningFree cannot use it, because they need a 200 ms hold limit. So they are plain TESTs that repeat the same members. They also repeat the init with test::settingsOf(320, 240, 60) followed by ASSERT_EQ on VC_OK, which is probably what SetUp does too. I need to check that before relying on it.

The fix is to make the hold limit a property of the fixture. I am making the fixture a class template, StartedStream, over an int giving the hold limit in milliseconds, and building the camera with std::chrono::milliseconds(HoldLimitMs). FreeStream and ShortHoldStream become aliases for it. A non-type template parameter is the cheapest way to do this. gtest fixtures are default-constructed, so I cannot pass a constructor argument. A parameterized test would be heavier and would run every test at every value. A subclass that overrides the camera member cannot work, because members are not virtual. The aliases keep every existing TEST_F(FreeStream, ...) compiling unchanged. Each instantiation gets its own gtest type id, which is fine.

One edge case matters. FreeStream used to call the default PacedCamera constructor, and it now passes 20000 ms explicitly. I have to check that 20000 ms really is PacedCamera's default hold limit. If it is not, every FreeStream test changes behaviour without anyone noticing. Member order also still matters: sink, log and sim are declared before camera, so the simulated camera exists before PacedCamera is built, as it did before.

The two converted tests should keep what they already check. The slow starter sleeps 1 s, which is five hold limits, and still sees at most 2 samples delivered. The host that stops asking gets its first raw frame, then the stream runs free and pacing resumes. Both depend on the 200 ms limit and on the stream having been started in SetUp rather than inside the test body, so their timing should stay the same as long as SetUp matches the init they dropped.